The comment on the kept-memory bound quotes exact size ratios for the parsed value and the document tree on each build. It also names particular functions and says a twitter.json-like text only gets answered on Linux. Those claims go stale easily. The comment should state plainly what the bound is meant to allow and why it matters to authors.

Separately, the budget's constructor takes its list of holdings by value and copies it.

Today the comment above kKeptBytesBound gives specific multipliers for jx_parse's parsed value and jx_parsobj's tree, on both the 32-bit product and the Linux build. It also says that on Linux the tree plus the copy pass the bound, so that text is only answered. Those numbers depend on how the document and the engine's value are laid out, and they drift whenever that layout changes. The nearby ReadDocument comment is being reworded at the same time, about which limit raises bad_alloc and which raises length_error, so the surrounding documentation is already in flux. I would rather say what the bound is for: a text of about 50 MB like twitter.json, its copy, and one action's kept form should fit. That lets an author reading field after field of such a text parse it only once. The comment should then note only qualitatively that the Linux build's forms are larger, so less room is left there. The 192 MiB value itself stays the same.

While I'm here, the TKeptBudget constructor copies its vector only to iterate it and push into entries_. Taking it by const reference changes the header and the definition together. Callers passing temporaries or lvalues still compile. Behaviour is unchanged, so existing tests of the budget should continue to pass as they are.